When the copies form or the file-name form takes a printer slot that can't be used, it only beeps and then carries on as if the slot were fine. The copies form also needs the slot to have a port. The form should stay on the slot field instead of going ahead. Saving the chosen slot should also stop overwriting the other stations' slot settings that were saved in the meantime. Both problems can lead to printing nowhere or to silently lost configuration.

Today takeSlot beeps on a slot without a printer and calls selectCurrent, but it returns nothing. The loops in GET_CPY and GET_FILENAME therefore keep going. Under Ctrl-Enter they reach DONE, and storeSlot runs anyway. A slot with a printer but no port also passes, which is fine for the file copy but leaves the copies route with no port to print to. I'll make takeSlot return bool and take the slot field to select, since the current field is wrong when Ctrl-Enter started elsewhere. It also gets a needPort flag: GET_CPY passes true and GET_FILENAME passes false. Each caller ends its pass on false. GET_FILENAME needs a failed flag like GET_CPY's again.

storeSlot simply puts the whole CFG, which was read when the form opened. That clobbers slots another station changed since then. Instead I'll keep a copy of the form's CFG, hold and get record 1 fresh, and change only LASTPNTR. The put ends the hold; on a write error I'll release it. If the record is missing, I'll restore CFG and store nothing. Tests should pin down that Ctrl-Enter on an empty slot keeps the form, and that fixing the slot then saves.